Device time is read from the system clock in several separate places: request services, the tavern random seed, beginning-of-day, log entry times and stopwatch start times. Each has its own test hook, or none. Tests need one shared source of device time so they can pin device time consistently everywhere.

Right now RequestServices::deviceTime calls std::time directly. CGKSelfObject::InitTavern seeds srand from time(nullptr), and GK_TOOLS::BeginningOfDay() reads time(nullptr) too. CLog and StopWatch each carry their own override: CLog::SetClock for entry times, and a static StopWatch::SetClock that falls back to gettimeofday. A test that wants a fixed "now" has to patch two of these separately and cannot reach the others at all. The fix is a single device-clock module. Its DeviceTimeNow gives whole seconds and its DeviceTimeOfDay gives a timeval. Every call site reads it.

I drop the per-class ClockFn typedefs and setters rather than keep them as thin wrappers. Two override paths could disagree. Any callers of CLog::SetClock or StopWatch::SetClock probably need a look and a move to the shared hook. The ctime includes become unneeded here and in CGKSelfObject, and the header comments should point at the shared clock. Tests should confirm that one pinned device time shows up in deviceTime, in BeginningOfDay(), in log entry timestamps and in StopWatch::startTime, and that clearing the pin gives live time again.